Per-channel statistics currently re-count the active voices for each channel by walking the whole voice pool every time a channel's statistics are updated. With many channels and a large polyphony this becomes a channels × voices cost on every render block. The per-channel voice counts should stay exactly the same, but be computed more cheaply.

Right now UpdateStatistics(ch) loops over all of voices_, counts those that are active, not fading, and on channel ch, and stores the result in c.voices. Since statistics run per channel, each render block ends up scanning the voice array once for every channel. The counting doesn't depend on which channel asks, so I can do it once in Render: zero every Channel::voices, walk voices_ a single time, and increment the matching channel's counter. UpdateStatistics then just reads c.voices. I'm keeping the exact predicate (active && !fading) so the counts don't change.

One thing I still need to confirm is that UpdateStatistics is only called from Render after this counting pass. If it's called from somewhere else, such as event handling, it would read a count from the previous block. I also need to check that v.channel is always within [0, kChannelCount) for active voices, because it's used as an index. A test should hold a known set of notes and fading voices on several channels and check that the per-channel voice statistic matches a brute-force count.